A page from another origin, open in a team member's browser, can store files in the team space through PUT /api/tf/up using only the member's cookie. This upload should answer 403 with the usual "跨设备访问需要令牌" refusal unless the device token is given, as other /api/ paths do.

The team upload is handed over before its body is read and runs past every gate, team mode included. So admitUpload checks the session itself, and every refusal it gives comes before the body is read. The origin gate that covers the other "/api/" paths never runs for this route. A request with a foreign Origin header and a valid qp_s cookie therefore reaches the store and writes the file. I can't route the upload back through the normal gates, because streaming needs it taken over early. Instead I'll call originAllowed(c.server, c.req) as the first check in admitUpload, answer with refuseStreamed at 403, and reuse the same message. The file header comment should then say that the route checks the origin too.

Putting this check first keeps the rule that no refusal reads the body. A request carrying token=tok with the same foreign Origin should still go through, since originAllowed probably accepts the device token. The test should send the cookie plus a foreign Origin and check three things: the status is 403, the JSON error matches exactly, and the shared folder is still empty. It should then check that the same request with the token returns 200.